The cut, copy and paste items of the services and details lists are not kept in step with what can actually be done. Keys are caught by event filters, and paste enablement is recomputed from many scattered signals. The items and their Ctrl+X/C/V keys should be enabled only while they can run. Cut must never be offered on a read-only sub-bouquet. Paste should follow the clipboard without repeatedly querying it.

Today ClipboardActions installs itself as an event filter on both lists to catch the keys. It keeps the paste items current through updatePasteItems, which is connected to clipboard changes, to several FileSet signals and to the services selection. The other action classes also catch keys through eventFilter overrides. I want each item to carry its own enable condition, passed to carryOut, and the shortcuts bound to the list widgets through MainActions::bindKeys. Then eventFilter and updatePasteItems both go away. The paste check is asked on every selection change, so asking the system clipboard each time is too costly.

I will cache the answer in m_holdsItems. It is seeded from SystemClipboard::holdsItems() in the constructor and refreshed when QClipboard::dataChanged fires. servicesPasteEnabled and detailsPasteEnabled become private, since nothing outside should call them now. Details cut also requires that no sub-bouquet is shown. Tests should check that the items' enabled state follows the selection and the clipboard, and that cut stays disabled on a shown sub-bouquet.